Tool group 7, the attribute tools, has no handler, so clicking any of its tools does nothing. Users need these tools to work like the other groups, guiding each step with a prompt. The tool-table test should also catch any attribute tool that has no step prompt.

Today the tool-table test checks that every step of the pending-command, circle and arc tables has a prompt that accepts the input the step expects, in every snap mode. Group 7 has no table to check, and it has no entry in kGroupHandlers, so its tools are silently dead. Now that the attribute tools are being built, with a ToolGroup7Click handler and new ToolStateRecord fields for the values to apply, the picked element, the mode letter and the transferred attributes, their step table needs the same coverage. I will include the attribute tools header and run ExpectPromptsFor over kAttributeToolSteps.

ExpectPromptsFor only checks the rows that exist. It would not notice a tool whose row is missing altogether. So I also loop over tools 0 through 8 of group 7, with tool ids of 7 * kToolsPerGroup + tool. For each one I assert that FindStepRow finds its step-0 row, and I tag any failure with the tool index so the missing tool is easy to find. This follows the existing per-group loop for groups 1 and 2. I hard-code 8 as the highest index. That number has to match the tools the group actually has, which still needs checking against ToolGroupHighestIndex.